GPX export only works for recordings whose GPS data sits in the camera's own block inside the video file. Recordings that carry their telemetry in another form, such as a side file or another embedded format that the parser now recognises, export empty track segments. The GPX export should pick up GPS from any telemetry source the parser reports, just as the other readers of recording data do.

Today WriteGpxTrack opens a segment for each source and skips the source when IsReadableBlockSize(meta.gpsSize) fails. It then reads exactly gpsOffset and gpsSize with ReadFileRange. That only makes sense for the camera's layout. A recording whose meta.telemetry names another format probably has gpsSize zero, so it is silently skipped. The sample decoding, LoadRecordingData and CurrentGpsBlock are all moving to the shared ReadRecordingBlocks, which hides where the bytes come from. The export should use it too, rather than gaining its own branch per format.

I keep the size check, but only when meta.telemetry is TelemetryFormat::Camera. A non-camera source then isn't rejected by an empty gpsSize. I request only kGpsBlock, since the export never needs the g-sensor. A failed read or a non-regular file still sets allRead false and moves on. I then decode blocks.gps with the existing sample loop. Unlike CurrentGpsBlock, I don't demand gpsWhole: the export should write whatever samples exist. A test should export a converted-telemetry recording and get points, and a truncated camera block should still export its readable prefix.